The test simulator helper cannot mimic a controller being switched off and on again. Tests need to end the simulated program so its line disappears, then bring it back on the same TCP port and pseudo-terminal link. Reconnect and port-vanishing behaviour can then be exercised.

Right now the Simulator constructor builds the SimProcess in one go with "--tcp 0", the pty link and the caller's options, and it records ready_. The destructor calls process_->stop() without checking anything. tcp_port() asks the live process for its port. If the process were stopped and restarted with "--tcp 0", the port would change, and tcp_port() would break once process_ is gone. So I keep the options in options_ and split the launch out into a private start(arguments) that adds the pty link and the options. The constructor calls it with "--tcp 0" and, if that succeeds, saves the chosen port in tcp_port_. start_again() then passes that exact number back.

stop() has to tolerate a missing process, because the destructor may run after a stop() that was never followed by a restart. It resets process_ and clears ready_. The pty directory is still set up once, in the constructor.

A test should check that after start_again() the port is unchanged, ready() is true, and the device link is there again. It should also check that while the program is stopped, ready() is false.